The tool-length analysis carries its search from one position to the next, so its result depends on the order in which it sees positions. The holder check runs in parallel teams, and nothing proves that the analysis is fed every non-gap position in path order, with the axis that was actually checked. This has to hold at any thread count, including when some positions cost far more than others and finish out of order. We need test support that can make positions uneven in cost and record exactly what the analysis was given.

The FakeAssembly test double stands in for the real checks. Its tool-length hook, `length(int code)`, only counts calls in `lengthRecords` and then passes the code on, or clears it or returns -2. Because it never sees the position or the axis, a test cannot tell whether the analysis got positions in path order or with the right axis. The fake's checks also all cost about the same, so a team of threads tends to finish in path order anyway, and an ordering bug would stay hidden.

I will make the hook take the position and axis as well as the code. It will append the index, via `indexOf(p)`, and the three axis components to a `lengthFed` vector. Since calls may come from several threads, a mutex guards the vector. For uneven cost, a `workAt` map from index to a number of rounds makes `check` spin on square roots into a volatile sink for those indices, so the compiler cannot drop the loop. This gives real skew without sleeps. The lambda installed in `FakeAssemblyScope` for `toolLengthRecord` has to forward `p` and `a` to the new signature instead of throwing them away.

The test should run the same path with one thread and with six. It should compare the recorded feed against the expected list of non-gap indices with `path->axis(i)`, and check that results, counts and feeds match across the two thread counts. The cases should include expensive early positions, gaps, tilt avoidance changing the axis, and the case where allocation fails, so the per-position codes cannot be kept.